The chorus does its full per-sample work even when it is fed nothing but silence: it computes the oscillator's sines, splits the delays, reads the lines and pushes feedback, although the result is exact zeros. In hosts with long silent stretches this costs CPU for nothing. Silent stretches should be cheap. The output must still match juce::dsp::Chorus bit for bit: through the silence, when settings such as mix, rate, depth and feedback change during it, and when sound comes back afterwards. This matters because that exact match is the contract the class is built on.

At present every block of Chorus::process goes through fillOscillator, which evaluates the sine for every sample, and then through splitDelays. After that come the line reads, the feedback gains and the pushes, all per channel. Once the lines hold only +0, the input is +0 and the feedback carried over is +0, every read is +0 whatever the modulated delays are. So every echo and every push stays +0. The only state that actually changes is the oscillator phase, the frequency and depth smoothers, the feedback ramp and the dry/wet mixer.

The shortcut has to know that a channel's ring holds nothing but +0. Scanning the ring each block would cost about as much as processing it. I will instead count consecutive +0 pushes per channel, capped at totalSize. A count at totalSize means the whole ring is +0. The count resets to 0 on any other value, and that includes -0, because bit-for-bit equality cares about the sign. reset() sets the counts to totalSize, since it fills the lines with zeros, and prepare() has to size the counts to the channel count.

On the silent path, fillOscillator takes a flag that skips the sines but still does two things. It walks the phase with the same advance helper and increments as the sine path, per sample while the frequency is smoothing and with one increment otherwise. It also steps the depth ramp. The dry/wet mixer still gets pushDrySamples and mixWetSamples so that its own ramp and state keep in step. I still need to check that the zero test also covers the feedback value carried between blocks and the feedback ramp. A change of feedback in the middle of the silence must leave that ramp where the framework leaves it. Under ScopedNoDenormals a decaying tail flushes to exact zero, which is what lets the count reach totalSize at all.

The test must pin down the whole sequence: voice, then long silence, then voice again, compared with memcmp per channel per block against juce::dsp::Chorus. Two seconds of silence between one-second stretches of noise gives the lines time to empty. Half a second into the silence the rate, depth and feedback change, which puts a frequency ramp and a depth ramp into the silent stretch. After a full second of silence the mix drops to zero. Feedback in the silence should be positive, negative (to catch sign-of-zero slips), zero, and 0.5 for a slow decay.

The cases should vary the sample rate (8 kHz to 192 kHz), block size (1, 64, 100, 512, 4096) and channel count. The ragged size of 100 keeps block edges off round numbers. A block size of 1 stresses the per-sample bookkeeping. Seeding the random source from the block size keeps each case reproducible. Any mismatch in phase or ramp state surfaces right after the voice returns, and the failure message names the block and channel.